Every skinned window keeps its caption-button state (active, hover, pressed) in a separate map keyed by HWND. That map lives apart from the window's subclass data and is only cleared when the frame code sees WM_NCDESTROY. Each module that needs per-window state grows its own map and its own cleanup. The per-window state the engine keeps should live in one place, be created once, and go away with the window, so nothing lingers or drifts out of step.

Right now StateOf looks the window up in a heap-allocated std::map<HWND, FrameState>. On a miss it inserts an entry and seeds active from GetActiveWindow. OnMessage erases the entry on WM_NCDESTROY. Separately, the skin subclass stores the window's kind bits as its DWORD_PTR ref data. So there are two keyed stores for one window, with two lifetimes. I want a single per-window record, allocated in Follow and passed as the subclass ref data. SkinProc reads the bits from it and deletes it on WM_NCDESTROY, after removing the subclass and calling the next proc. RecordOf exposes it by HWND, and FrameState moves into it as a frame member. I use that data slot rather than adding another map or a window property because subclassing already gives every followed window exactly one slot, and tying state to it makes lifetime automatic.

In the frame code, StateOf takes the record's frame part. A known flag replaces "map miss" as the cue to seed active on first use. For a window with no record, I return a static scratch state reset to defaults each time. That should not happen, but it keeps callers from dereferencing null. The WM_NCDESTROY branch in OnMessage goes away. Follow must refuse to make a second record if one exists, and must free it if subclass::Set fails. Tests should check that the first touch seeds active correctly and that hover and press survive across messages. They should also check that destroying a window frees its record, and that KindOfSkinned still reports the bits.